When a job is stopped, the kill sent to the server fires once and gives up. If the server does not answer the stop, the user is left with a job that never ends and no way out. Stopping should keep trying until the server answers the running statement. The user should also be able to end a job the server won't stop by closing its connections, and be told which statements may still finish on the server.

Today JobState::cancel refuses further statements on each connection and takes runningStatementKiller from the bridge. It runs that once on killPool, or inline when there is no pool. The killer sends one KILL QUERY and stops, and the job learns nothing about whether it worked. The bridge now accepts a StopReach. I pass the job's stopReach into runningStatementKiller so that JobHandle can report when the stop is waiting on the server. The kill then keeps retrying until the statement is answered, so it must stay off the GUI thread and the existing killPool path remains the right place for it.

For the escape hatch I am adding abandonConnections. Under the same mutex, it walks every connection. For each one it takes unansweredText, keeping only non-empty texts, before calling abandonConnection, because afterwards the text could be lost. It returns the list so the UI can warn the user. A test should check three things. The kill repeats while the server is silent. The returned list holds only unanswered statements. Abandoning stops any further sends.